The zepcmd tests start a fresh interpreter for every small scenario. Changing directory, REM/ECHO/EXIT, running programs and running batch files each get their own temporary folder, fixtures and process, though they share most of their setup. This makes the suite slower and more repetitive than it needs to be. I'd like these four scenarios folded into two interpreter runs: one for the built-in commands and one for programs and batch files. Every behaviour checked today must still be checked, including where directory listings, prompts, PATH lookup and batch output appear.

Today the file has four slots that each spawn zepcmd. The first two are changesDirectoryInAnyCase and remEchoAndExit. The first feeds a string of CD forms through runZepcmd and collects the lines equal to root or root/ZEPWork. The second uses zep::test::run so it can see EXIT's code of 7. The other two are runsProgramsInCurrentDirectory and runsBatchFileLineByLine. Both build the same ZEPWork folder and Hello.exe, and the batch test has to "cd ZEPWork" again before it can start. Each pair shares its setup, so I can put each pair in one session. I'll write a short comment above each merged slot saying what it covers, since the names will no longer carry every detail.

For the built-ins, the run has to go through zep::test::run, because that is the only way to read the exit code. EXIT also stops everything after it, so the CD script must come first, then REM, ECHO, "echo." and "exit 7", then an "echo never" that must not appear. There is one catch. The old prompt check looked for a bare "root/ZEPWork>" line. That line existed only because input ran out after the last "cd". In a longer script every prompt is followed by the next typed command, so I'll check "work>cd nowhere" instead. That still shows the prompt carries the directory, and it ties the check to the command that fails with "Invalid directory".

I could keep the old loop that picks out lines equal to root or work. A regex filter with out.filter is shorter. It has to be anchored at both ends and built with QRegularExpression::escape(root), because a temporary path may contain dots or other metacharacters. Anchoring also keeps lines such as "root/ZEPWork>cd" out of the match. The expected sequence stays root, work, work, work. The "shown twice" check, the absence of "echo hidden" and "never", and the empty line after "echo." carry over unchanged.

For programs and batch files, I'll create the bin folder with "Where", data.txt, ZEP.BAT with its odd CR CR LF endings, and Quiet.bat. Then one runZepcmd call gets the bin path. The program part already includes "cd zepwork", so "zep.bat p1" can follow "..\hello" directly. The redundant cd goes away and the ordering checks on the batch output keep working.

The edge cases here are about lines that can now collide. "..\hello" from the prompt prints "hello [] in …/ZEPWork", while the batch prints "hello [from bat] in …/ZEPWork", so they stay distinct. The check for no carriage return now covers the program output too, which is stricter but should hold. The count of "Bad command or file name" must still be exactly 2, from nosuchprogram and data.txt. I need to confirm that nothing in the batch part, such as Quiet.bat or the later lines of ZEP.BAT, could add another one. Otherwise the count belongs before the batch commands.

Nothing outside this file needs to change. The helpers runZepcmd, zep::test::run, linesOf, writeHello, writeFile and canonical are used as they are. The tests should pin down the same facts as before: the order of printed directories, the prompt text, the directory error, EXIT's code and its early stop, ECHO spacing, PATH and relative lookup in any case, and the line-by-line batch output. They just need fewer processes to do it.